Every informational message box in the program is built by hand at each call site, each one repeating the program title, the information icon and the single Ok button. Each of these boxes should come from one shared helper in Modulo1. That way every box looks the same, and a change to the title or to the style only has to be made once.

In Programma::mostra, when an exercise window is asked for but ctx_.figure.qualcheLettera() is false, the code builds the MessageBoxService request directly. It passes Modulo1::titolo(), the "no figure" text from ControlloDati::messaggioNessunaFigura, Icon::Information and Buttons::Ok. ControlloDati::controlla repeats the same four-part construction, and so does MostraInformazioni in Modulo1, while ChiediUscita builds its box by hand with Icon::Question and Buttons::YesNo. I am adding Modulo1::informa(ctx, parent, text) for the Ok boxes and chiedi for Yes/No questions. I'm not making a general wrapper with icon and button arguments, because that would just move the repetition somewhere else.

Here the call becomes informa(ctx_, corrente_, ...) and the early return stays. The include of common/Modulo1.h goes into sorted order with the other common headers. Programma still includes MessageBoxService.h, and I should check whether anything else in the file still uses it. A test should check that, when there are no figures, exactly one information box with the program title and Ok button is shown and no window is created.